When the kill switch's block is up, whether it goes up now or is still standing from an earlier run, DNS goes nowhere. The app then cannot look up its own service API host, so its requests fail. That includes the credentials request needed to start the VPN. The app's own requests should still get through while the block stands.

Today the VPN helper's constructor is defaulted and does nothing. setupVPN builds, saves and starts the profile, and it asks Client to open a connection ahead for the credentials request, which has to resolve the service host by name. Under the kill switch's block that lookup fails, so nothing reaches the service. Client will fall back to the addresses the host was last found at, keep the name as the Host header and TLS peer name, and Preferences will store those addresses. Something still has to fill that store and have it ready early. So I give VPNHelper a real constructor that touches ServiceAddresses::shared() before any profile is loaded. That makes the kept addresses available to the block even when it stands from a previous run.

In setupVPN I call ServiceAddresses::shared().refresh() first, while the network is still open, so the stored addresses are current before the tunnel can close DNS. I refresh only there rather than on every request, because a refresh attempted under the block would probably fail. I still need to check what refresh does on failure. It should keep the old entry and not clear it. A test should pin down that constructing the helper initializes ServiceAddresses. It should also pin down that setupVPN refreshes before it opens the connection ahead, and that a stored entry for a different host yields no addresses.